The precise engine computes places with theories that hold only over limited spans. Pluto's series holds only for 1885-2099, and eraPlan94 can report that Kepler's equation did not converge. Today the engine ignores these limits and shows such places as if they were exact, even though they may be degrees off. Callers and reports should be able to tell when a place comes from a theory used outside its range, and reports that include Pluto should then say its places are approximate.

Right now heliocentric_position returns nothing. For the Earth it calls earth_state, for Pluto pluto_position, and for the other planets eraPlan94, mapping body numbers to Plan94's numbering and discarding the status. Several other spots call eraPlan94 directly and also drop the status: lean_pair, and the smoothing lambda in planet_apsides. That means a non-converged Kepler solution (status 2) or a Pluto date outside 1885-2099 flows silently into Place. I want to put the eraPlan94 call behind one place, plan94_state, that returns position, velocity and a holds flag. Status 1, a date outside 1000-3000, only warns that accuracy degrades slowly, to 1.5 times the published errors at the dialogs' limits. I accept it so that every ordinary date in the dialogs does not get flagged. The same reasoning applies to eraEpv00's status 1, and I note that in a comment.

heliocentric_position will return bool. Geometry carries holds from the last light-time iteration, and apparent_place copies it into Place::holds. I also add place_holds(body, jd_ut) so the engine table can ask without computing a whole place. Reports then call report_places_note with the first and last instants, which adds the approximate-places string when Pluto fails at either end. While I'm in here, eraGd2gc is called in two places with metres-to-km conversions. I fold both into geocentric_site returning km, and observer_at must then divide by AU_KM only.

Tests should pin down a few things. Pluto holds at 1885 and 2099 but not at 1884 or 2100. Plan94 at year 1000 or 3000 still holds. observer_at gives the same AU vector as before the unit refactor. A report spanning Pluto outside its range gets the note, and one inside its range does not.